Every authenticated API request currently waits for a turn on the auth session's queue just to read the access token, even when no load, store or refresh is running. Requests should read the token straight away when the session is at rest. They should wait only while something actually holds the session.

Today `accessToken()` always does `co_await m_queue.enter()` before returning `m_accessToken`. So `APIClient::makeURLRequest` suspends for every authed call, which is a coroutine round trip when nothing is contending. I want a synchronous read that answers only when the queue is idle. That needs an `isIdle()` on the queue, meaning `enter()` would hand over the turn at once.

The return type has to separate "busy, go wait" from "idle, but no token". That is why it is a nested optional: `nullopt` for busy, and an inner empty optional for signed out. The caller then falls back to `accessToken()` only in the busy case. It must still map an empty inner value to unauthorized.

`APIClient` changes along with this. Token acquisition moves into `perform`, and preparing the request becomes synchronous from a prebuilt template. On the `exchange` call in `performRefresh`, `options` is now passed without `std::move`, because `exchange`'s signature is changing to a `const &` form in the HTTP exchange file.

Tests should cover three cases. At rest, the token comes back without waiting. While a load, store or refresh holds the queue, the read reports busy. When signed out at rest, the inner value is empty.